A table cursor can only show one current row at a time, so a grid view has to step through the table row by row or hold every row in memory. That is slow on large tables. We need a way to show a screen of rows at a time, optionally sorted by a column, through the active filter. We also need the list of distinct values of a column for name pickers, sorted in Persian order. Views must be told when rows change so they can refresh.

Right now TableCursor works through one current row. It moves over loaded row ids, binds widgets to that row, and signals only currentChanged. A grid would have to move the cursor across every row, which disturbs the current row and the bound editors. So I'll add a read that leaves the current row alone. It pulls a window with LIMIT and OFFSET, reuses whereClause() so the filter still applies, and orders by rowid so paging is stable. If a sort column is given, it sorts by that column first and keeps rowid as the tie-breaker. Every column name gets checked against m_columns before it goes into the SQL. A negative first or a non-positive count returns true with no rows. An empty column list is an error. For name lists, a SELECT DISTINCT through the filter gives the values. I'll drop the empty ones and sort with QCollator, because SQL's ordering won't match Persian alphabetical order.

Grids need to know when to read again, so I'll add rowsChanged. It fires on reload (which covers a new filter), on remove, and on update only when something was actually stored, meaning a new row or pending edits. I'll also expose the current filter column and value so a view can show them.

Tests should check that paging respects the filter, that ties under sortColumn fall back to rowid order, and that unknown columns fail. They should check the Persian ordering with empty values dropped, and that an update with no edits emits nothing.